While an update check runs, camera rows that have not been read yet show only an ellipsis in the state column. A screen reader gets nothing meaningful from that. Waiting rows should announce in words that they are still being checked, and a test should cover this.

Today FillCheckColumns handles a row with no entry in checked_ by showing a "…" in kColumnState while CheckingForUpdates() is true. It also clears Qt::AccessibleTextRole unconditionally, so assistive technology sees either a bare ellipsis or nothing at all. The fix is to keep the ellipsis for sighted users and set the accessible text to a localized phrase only while waiting. I use LangTextOr with IDS_STATECHECKING and fall back to "checking...". When no check is running, the role is still cleared, so idle rows stay empty in both forms. I am not changing the visible text to words, because the column is narrow and the ellipsis reads well at a glance.

In the dialog test, during the check, I find the row for 127.0.0.86 by column 2. I assert that its state text is exactly "\u2026" and that its accessible text is "checking...". The test then waits for the check to finish. This probably relies on no translation supplying IDS_STATECHECKING in the test environment.